When a wipe is refused because the card's files are in use, the wipe plan says only that the card is in use. It does not say who is using it. The plan should name the processes holding the card open, so that the refusal can tell the user what to close.

Today the in-use test checks two separate things. It asks platform::driveUse for the processes with files open on the loop device and looks for the child's pid in filesOpenBy. It then checks on its own that planWipe returns WipeWay::InUse. So the verdict and the evidence come from two calls. Nothing guarantees that the plan itself carries the names a caller needs to explain the refusal. I want the WipePlan to hold the pids of the users, filled in by planWipe whenever it decides InUse. That way the message can be built from the plan alone.

planWipe probably gets this from driveUse inside, so I need to check how it gathers filesOpenBy and whether other holder kinds in the rows, such as mounts or cwd, also count as users. Other callers that build a WipePlan may need the new field to start empty. The test should pin down, for every row, that the plan is InUse and that plan.users contains the child's pid. It should also keep checking that the wipe still ends with a single WM_JOB_DONE.